The launcher and the fork server each fill in a Unix socket address by hand, with the same length check and copy written twice. The two copies can drift apart. Address building should live in one shared place so that both sides check path length the same way.

In this file, connectTo zero-initialises a sockaddr_un and sets AF_UNIX. It returns -1 when the path is not shorter than sun_path, then strcpy's the path in. The server's listenOn does exactly the same for its temporary path. The shared launcher header already owns socketPath, which checks sun_path's size too, so that header is the natural home for a function that turns a path into an address. I am adding launcher::socketAddress there. It returns false when the path is too long, and the header pulls in sys/un.h so callers see sockaddr_un.

With that, connectTo keeps its -1 result on failure. This file no longer needs its own sys/un.h or cstring includes, and the server file no longer needs its own sys/un.h. The boundary matters: a path whose length equals sizeof sun_path must still be rejected, because the terminating NUL needs room. A test should pin down that a path one byte shorter succeeds and one exactly that long fails. It should also check that the address is fully zeroed first.